The widget tests are GoogleTest tests, but the action button test waits for its hover fade with Qt Test's QTRY_COMPARE_WITH_TIMEOUT. That macro reports through Qt Test, not gtest, so a timeout may not show up as a clean gtest failure. The waits should go through a shared gtest-native helper, as the other UI tests are moving to.

The action button test hovers the button and checks `currentBackground()` at once. `paintedBackground()` only fades toward the hover colour, so the test has to wait for it. It does that with `QTRY_COMPARE_WITH_TIMEOUT` and a 2000 ms limit, and waits the same way for the normal colour after `testing::leave`. Those macros belong to Qt Test. Inside a gtest `TEST` a timeout probably does not surface as an ordinary gtest failure with the compared values. The constraint layout and hint popover tests are moving their waits to `ASSERT_EVENTUALLY_EQ` and `ASSERT_EVENTUALLY` from "testing/qt_wait.h", so this file should do the same.

I include that header and swap both waits for `ASSERT_EVENTUALLY_EQ`, keeping the same expression, expected colour and 2000 ms timeout. The macro should keep the behaviour the test relies on: spin the event loop until the value matches, and fail fatally on timeout, which stops the test the way the QTRY form did. The immediate `EXPECT` checks on `currentBackground()` and the click counting stay as they are. Nothing new needs pinning down here. The test still asserts that the hover colour fades in and that the normal colour returns after leave.